The internal comparison headers mark ICP, the CCCoreLib mesh and cloud adapters, the iteration-limit helpers, the lent-mesh registry and the octree-level helpers as exported from the library. These are implementation details, not public API. Stop exporting them, so the library's public surface holds only what applications are meant to use.

Today the ICP declaration in this header is marked TARVEL3D_API, and the header includes tarvel3d/export.h only to get that macro. The same pattern runs through the sibling comparison headers: IcpIterationLimit, RegisterWithIterationLimit, ULVOccGenericMesh, ULVOccGenericCloud, the lent-mesh functions, CheapestOctreeLevel and UsableOctreeLevel are all exported. That leaks CCCoreLib types through the library boundary. The octree header even says CheapestOctreeLevel is "Exported for the tests," so tests are probably the main reason these are exported at all. I am dropping the macro from every one of these declarations and the now-unused include, and keeping the signatures otherwise unchanged.

The risk is that a test executable or another target links against these symbols through the shared library. After this they will not resolve on a platform with hidden visibility. I need to check how the tests build and probably link them against the object files or a static library. Public headers such as tarvel3d/mesh_comparison.h keep their exports. The tests should still build, and ICP results should be unchanged.